Each editor has to pass its own settings organization and product strings when it saves or restores its main window layout. The palette and variables editors already do this with different constants, so a wrong pair would quietly read or write another editor's layout. Callers should only need to say which editor they are.

Right now KoRestoreWindowLayout and KoSaveWindowLayout take an organization and a product as QStrings. The palette editor builds them from kSettingsOrganization and kPaletteEditorProduct. The variables editor builds them from kVarSettingsOrganization and kVarEditorProduct. So every caller repeats the QString::fromLatin1 conversions, and nothing ties the two strings to each other or to the editor. I'll change both functions to take a KoEditorKind, which koeditorstart.h already defines, and have the layout code work out the settings location itself. That lets the header drop QString and include koeditorstart.h instead. The call sites in RestoreSettings and SaveSettings collapse to passing KoEditorKind::Palette or KoEditorKind::Variables.

The implementation file has to map each kind to exactly the organization and product strings used today. If it doesn't, existing users lose their stored geometry and splitter states. I still need to check whether other editors call these functions and update them too. A test should confirm that each kind resolves to its previous organization/product pair. It should also confirm that saving under one kind doesn't affect another kind's layout. Finally, with no stored layout, the window should still be centred on the primary screen at its current size.